Ctrl-C does not reliably stop a read. When a read from a pipe is cut short by SIGINT, the reader may go back to waiting for more data before it looks at the signal, so the interrupt is lost until input arrives, perhaps never. Setting up for a read also runs Python code whose errors are thrown away, so a KeyboardInterrupt that lands then is dropped silently. A signal should end the read promptly with KeyboardInterrupt, including in a child forked from a thread other than the main one.

Today the PyHost constructor decides whether it runs on the main thread by importing threading, calling main_thread() and reading its ident. It caches the result in a global g_main_thread, and a pthread_atfork handler resets that global in children. Any error along the way is cleared with PyErr_Clear. That is ordinary Python code run from a constructor, so a signal handler can raise KeyboardInterrupt in the middle of it, and the constructor can only drop it. I want to ask the interpreter directly with _PyOS_IsMainThread(), which runs no Python code. The interpreter already treats the thread that called os.fork() as the main thread in the child, so the cached global and the atfork hook can go.

The second problem sits in the descriptor read loop. When read() fails with EINTR, it calls keep_going(), but PyHost only calls PyErr_CheckSignals once next_signal_check_ has passed. Until then the loop retries the read, and on a pipe that read can block indefinitely with the signal still pending. I could make keep_going check every time, but the interval exists to keep the common path cheap. So I'm adding keep_going_after_signal to Host, whose default simply calls keep_going, so other hosts keep working unchanged. PyHost overrides it to set next_signal_check_ to time_point::min() and then call keep_going, which forces an immediate check. The EINTR branch in read_some switches to it.

Related code elsewhere also clears errors wholesale, for example text_start and locate_text_decode_error around tell() and seek(). Those should drop only Exception subclasses and let KeyboardInterrupt or SystemExit through. Tests should cover several cases. SIGINT sent while a read waits on an empty pipe should raise KeyboardInterrupt promptly. A host created in a worker thread should not check signals. A child made by os.fork() from a non-main thread should handle signals. A KeyboardInterrupt raised inside a file's tell() should propagate instead of being swallowed.